The cancellation type these tests hand to fetches, process spawns and device waits is called an interruption, but it really means "stop the operation". Its name should say stop, so code and tests read as "the stop" throughout. Each call site and message should say stop as well.

The fetch test for name lookup builds an Interruption, a test::TimedStop named stop, and a stopper thread. Once the reader is polling, the thread calls stop.request with a callback that calls interruption.request(SIGTERM). It then passes &interruption to http_get. With the type renamed to Stop, the natural name for the object is stop. That collides with the existing TimedStop variable, so I rename the timer to timed. The callback becomes timed.request wrapping stop.request(SIGTERM), and the checks use timed.at(). The expected error text "interrupted by signal 15" stays as it is. The bound of under ten seconds after the stop also stays.

The same rename has to go through the other fetch tests, the download helper's parameter, SpawnRequest's field (now request.stop), run_quiet, and the device-wait arguments. In the process tests, comments and failure messages should say "the stop". Nothing in the behaviour changes. The existing assertions already pin down the error text and the timing, so no new test is needed. I still need to check that every remaining use of the old name compiles.